Sealing a message through the C encrypt entry point copies the whole message ciphertext twice. GCM first writes it into a buffer owned by the envelope, and encoding then copies it again into the caller's output. For large messages this means an extra full pass over the data and a second allocation the size of the message. The ciphertext should go straight to its final place in the caller's buffer whenever the envelope fits there, so each message is copied at most once on either side. This must also work when the plaintext already sits inside the output buffer, wholly or partly.

Today there are two envelope types built from one template, BasicEnvelope. EmailEnvelope owns its ciphertext as MessageBytes, and ParsedEnvelope holds a span into the parsed bytes. seal_message allocates the ciphertext itself. quorvantis_email_encrypt then calls encoded_length and copies everything into out through encode_envelope. That copy is where the second pass over the message comes from, since the message had already been written once by GCM.

I want seal_message to take a caller-supplied span for the ciphertext. With that, the envelope only ever views its ciphertext, and the template and its two aliases can collapse into a single EmailEnvelope with a span. parse_envelope and sealed_kem_ciphertext then use that one type. encoded_length goes away, because the caller already knows the length from sealed_envelope_length. The encrypt entry point works out where the ciphertext will land, out + length - pt_len, and passes that span when length fits in out_cap. Otherwise it passes a staged MessageBytes, because sealing finishes before the capacity decides the result and the error path must leave out untouched. I can't simply refuse early on small capacity, since the existing flow reports the needed length after sealing.

The encoder then needs a path that writes the ciphertext's length word and leaves the bytes alone when the span already sits exactly after that word. It should fall back to a normal copy otherwise, including for an empty field. Overlap needs care. If the plaintext is exactly at the ciphertext's place, GCM encrypts in place, which is fine. If it partly overlaps that place, in-place encryption would corrupt it, so that case takes the staged buffer. The overlap test should compare pointers with std::less so that pointers into unrelated objects are ordered. A plaintext elsewhere in out, say at offset 0, is read by GCM before encode_envelope overwrites the header. That depends on seal_message writing nothing before every failing step has passed, and the comment on seal_message should say so. The comment on the unfilled allocator should say when sealing still uses it.

The test should put a message into the output buffer at three offsets: exactly at its ciphertext's place, at the start, and partly over the ciphertext's place. In each case encrypt must return the full length and the envelope must open back to the original message. The existing round-trip tests should keep passing unchanged.